Today an FBX file that crashes the read (inside Assimp or in our walk over its scene) takes down the whole process that is loading it, editor or tool alike. The read should happen where such a crash cannot reach the loading process. A file that crashes it should simply fail to load, and the caller should learn why the read gave no answer: it stopped, answered garbage, took too long or could not be started. The process should then carry on with other files.

Right now Importer::Initialize does everything in-process. It opens and sniffs the file, runs Assimp's ReadFile under a LogCapture, checks the indices and collects the takes. It then builds a SceneData through SceneBuilder, which fills the private fields of Node, Mesh, Material, Skin and Cluster. Any fault in that path kills the caller. I plan to turn the body into a free ReadFbxFile that returns a result (initialized flag, status, sniff and version, takes, data). That result runs in a separate reader executable that serves requests on descriptor 3. Its answer is encoded, sent over a pipe and decoded with checks on the library side.

A codec has to write and read those same private fields. So I make AnswerCodec a friend of each scene class, the same way SceneBuilder already is, and leave the public surface alone. I considered catching signals in-process or hardening the walk. Neither survives memory corruption inside Assimp, so a separate process is the real boundary. Once the codec decodes the data, Import can still hand it to the scene as before.

Importer gains a reader_failure_ string and GetReaderFailure(). It is empty when the reader answered. It is set when the process stopped, answered malformed bytes, timed out or could not start, and in those cases the status carries code 1 and the same text. The call path in ImportFbxFile has to pass that text up to LoadModel, which prefixes it with the path into an optional out_error. Tests should pin three things. A crashing file fails Initialize with a non-empty failure and the process keeps going. A truncated or malformed answer is rejected rather than trusted. A normal file imports the same as the in-process read, and the benchmark tracks what the extra hop costs.